The networked-tracer tests through the main window duplicate conversations that the capture replay tests now cover. A whole reading from the simulator (in one piece, in pieces, with drill holes, with the job asked back), a device that ends the connection, a job asked for when there is no tracing, and a header whose length is too big or negative are each checked twice. That means slower runs and two places to fix when behaviour changes. This file should keep only what a single replayed conversation cannot express, and its header should say where the single conversations are checked.

The network test class opens the main window's TCP server and drives it in two ways. Some tests use krvw-tracer-sim and decipher the resulting reading file. Others use a raw QTcpSocket to exercise framing, closes and the connection table. Several of these are one conversation between one tracer and the program. leituraCompletaDoSimulador runs four data rows: whole, pieces of 1, 500 and 1583 bytes, --drill, and --ask-job. Each expects one file, 815.krvw, matching a golden, and the save-succeeded message. conexaoEncerradaPeloDispositivo sends a type-6 message, then expects the aborted message, the connection closed and no reply. A plain close must show no message. pedidoDeJobSemTracado expects the specific replies to a job request and a type-5 message, and the connection must stay open. tamanhoAcimaDoBufferEInconsistente patches the length bytes to 9989 and 0x8001 and expects the inconsistency message and a close.

The replay runner is growing to cover these. An outcome can now name a following capture played in the same window. It can ask for recorded pacing, so chunks that must arrive apart still do. Message text can hold newlines, and the clipboard is set to a known text beforehand. With that in place, each of these single conversations is probably a capture in replay_tests, with its golden file and expected messages. Keeping both copies means every protocol change gets fixed twice and the suite runs slower for no extra coverage. The serial-tracer and fault test files are being pruned the same way, so this file should follow.

I could turn these tests into thin wrappers that invoke captures, but that only relocates the duplication. I remove them outright and keep what one recorded conversation cannot express. That covers two readings on one connection, two messages arriving in a single read, and an invalid first byte. It also covers the eleventh connection being closed while ten are held, a port already in use, and the message box not stalling tracers or program exit. These depend on several sockets at once, on how bytes group into reads, or on window state, and the test socket controls those directly. duasMensagensNumSoPedaco in particular is about two messages in one chunk. A paced replay still might not guarantee that grouping, so it stays.

Removing tests may leave helpers and constants unused. simular, realista and compararLeitura may now have no callers. The same goes for kMensagemAbortada, kMensagemInconsistencia and kMessageSaveSucceeded. I need to check each remaining test before deleting any of them, because an unused function or constant in an anonymous namespace may produce a warning. Under warnings-as-errors that would break the build. mensagemDeRede, resposta and conectar are still used by the kept tests. The private-slots declarations must drop the removed names too, or the moc-generated class will reference slots that have no definition.

The file's opening comment should say that single conversations are captures replayed by replay_tests. It should name the ones that moved: a reading, in pieces, with drill holes, a job asked back, and each misbehaviour. Then a reader looking for one of them knows where to go.

What has to stay pinned down is that nothing is lost in the move. The replay set should include a network capture for each removed row. Each should check the same outcome as before, covering the file and golden for readings, and the exact message, or none, for closes. Both length cases, 9989 and 0x8001, need to be there as well as the plain close. The remaining tests in this file should still pass unchanged.